The exercise lifecycle on the main window currently owns the exercise's state itself. It keeps the countdown bar's width and drives the stars, counts, marking and abandoning directly, and it reaches into the paper, puzzle, app and records code to do so. The state should live in one shared training session, so that each panel becomes a view of it and the exercise logic can be tested without the window.

Today ExerciseLifecycle holds barWidth_, starting at 135, and the constants for the bar's start, full width, step and the 21 stars. It exposes hideStars and abandonExercise publicly, and it includes the app, number-limit, question-cycle, paper, puzzle and log headers. Part of the reason is that Stop has to call the paper's markPaper or the puzzles' markPuzzles. The lifecycle is therefore both controller and view, and the exercise rules are tangled with widgets.

I want Start, Stop and the timer ticks handed to a TrainingSession, with this class only showing the session's state. barWidth then reads from the session or its countdown instead of a member. setBarWidth becomes a private showBarWidth. Abandoning turns into showExerciseAbandoned, reacting to the session. hideStars goes away in favour of a private showStars driven by the star count, and the star loop uses TrainingSession::kStars.

The paper and puzzle panels change the same way, taking the session instead of FoundationWindow. The removed markPaper and markPuzzles are replaced by marking inside the session. I still need to check that every caller of hideStars, abandonExercise and the old panel methods moves over.

Tests should pin down a few things: the bar width starts at 135 and grows per tick until Stop; an abandoned exercise returns to idle with nothing recorded and the reason shown; and the stars and counts track the session.